Typing numbers into grid cells loses decimals. A new row whose price starts as 0 gets a whole-number editor, so 30.5 or 0.068 can't be entered. A cell that already holds 0.07 gets a two-decimal editor that rounds 0.068. Date cells accept things like "260.5". A footer sum too wide for its column is cut off, and the visible tail can pass for a smaller total. Money, quantity and date cells should accept and store what the user types, and reject non-dates with a clear message. Footers should show a visible ellipsis instead of a misleading partial sum.

Right now the grid delegate decides the editor from the value sitting in the cell. That is probably QStyledItemDelegate's default, which picks an editor by the variant's type. So a freshly appended row with price 0 (an int) gets an integer spin box, and a cell holding a double gets a spin box with two decimals. Neither fits the business rules. Prices need up to four decimals, and the type of the value someone happened to store first must not decide what can be typed. Date columns have no rule at all, so whatever is typed is written as text.

I want the editor's behaviour to come from a declared kind on the column, a `CellKind` such as Money, Quantity, Discount or Date. For typed cells the delegate opens a QLineEdit, and a `CellKinds` helper owns the rules. Those rules are a typing pattern for the validator that allows at most four decimals, a parse step that turns the final text into a value or refuses it, and an edit text that shows the stored value plainly with every decimal kept. Keeping the rules in one place lets the grid delegate, and later other editors, share them.

I don't want to derive the kind from the cell value. For columns with no declared kind, the delegate's new `kindOf` looks at the field's declared type through `DataSetModel::FieldNumericRole` on the source header. Numeric fields become Number and everything else becomes Text. A REAL price column then accepts 30.5 even when the row starts with 0. A TEXT memo column must accept anything, including "0.068 " followed by a committed Chinese input method string, so Text must not get a validator.

The parse rules are where the edge cases are. An empty money cell clears the value to null. A negative number is fine for Money but refused for Discount. Dates accept dashes, slashes and the packed eight-digit form, and refuse both a bare number and an impossible day like 2026-02-30. A refused date must leave the stored value untouched and show "“260.5”不是有效的日期，请按“年-月-日”的格式输入！" through MessageService. The editor must open with a stored datetime such as "2026-12-15 00:00:00" shown as "2026-12-15". Leaving the text unchanged should write nothing, so I keep the start text on the editor. Both Tab and Enter have to commit. Enter writes only after the key is handled, so the tests process events before reading.

The footer is a separate need. A sum like 1,236,263,870.36 in a 90-pixel column currently shows only part of itself. It should be elided on the right with "…", starting from its leading digits, and the painted text must fit the cell width minus padding. I'll expose the shown text so a test can check it against the footer widget's font metrics. A wide column must still show the full sum.

The tests should cover data-driven parse results for every kind. They should check that typing 30.5, 0.068 and 12500 into qty and price cells starting at 0, 0.07 or null stores a Double with that exact value, for both Tab and Enter. They also need the SQLite round trip for an undeclared REAL column, the date refusal and acceptance flow with its message, and the narrow and wide footer cases. Other screens, such as quotations and the Excel import sheet, need their own checks that decimals survive, since they lean on the same editors.